The launcher accepts any $XDG_RUNTIME_DIR that is an absolute path to an existing folder it can write into. If someone sets it by hand to a shared folder, such as a world-writable sticky one, the lock and message sockets end up there. The variable should count only when it names a folder that belongs to this user and that nobody else can use. Otherwise the private fallback folder should be used, as it already is when the variable is missing.

Right now `IsUsableFolder` checks four things: the string is non-empty, it starts with `kPathSeparator`, `FolderExists` is true, and `access` grants W_OK|X_OK. Writability does not mean the folder is private. A 01777 folder passes all four checks, so `GetRuntimeFolder` returns it, and the lock and sockets live where other users can reach them. The session manager creates the real runtime folder owned by the user with mode 0700, so I can require that same shape. I'll `stat` the native path once and reuse the result. The folder must be a directory (S_ISDIR), `st_uid` must equal `geteuid()`, and `st_mode & 077` must be zero. I keep the `access` check so a folder the owner cannot write still fails. I considered repairing a loose folder, but I rejected that. It would break the header's rule of refusing, never working around, so a failing value just falls through to `GetPrivateTempFolderPath` and `MakePrivateFolder`. I'm renaming the helper to match its stricter job and updating the header comment.

In the tests, the existing bad values (empty, relative, nonexistent) stay. I'm adding a folder made under the test runtime folder and chmodded to 01777, and it must lead to the 0700 private folder. The accepted case is renamed to say the folder is the user's alone.